When a game is cleared, its finale runs a blocking loop of its own that sleeps and pumps input. Because of this, closing the window during the finale is awkward, and the main window has to keep a separate input pump for it. The finale should instead play through the normal paced animation like every other animation. The window should stay responsive, and the play-again question should come only after the finale's last picture.

Right now the host is driven through several narrow calls: paintTable, showArea, drawCardOnView and drawFrame. The cleared-game ending also depends on a host sleep and an InputPump, and closeEvent has to wake the event dispatcher and wait for the pump to return. I want every animation to be a list of steps that the host draws one at a time from its timer. So the table painter needs a single entry point that takes one step, applies it to the view's picture and the off-screen table, and returns the changed area of the view so the widget repaints only that rectangle. The finale's sprites (rotated cards, card parts, borders, a negative flash, the "clear" text) must draw the same way everywhere. So I'm pulling the per-sprite switch out of paintFrame into a private drawSprite that both paths share.

The edge cases are: quarter turns, where an odd turn swaps width and height around the centre; partial card images scaled from the picture's own size; and Negative, which must use a raster op and restore the painter state afterwards. The headless host has to count PaintTable and DrawSprites steps so the existing frame and table-paint counters still hold. A test should check those counts for a finale. It should also check that closing mid-finale stops the engine without asking the play-again question.